After a measurement, the bench gives no pass/fail verdict on the analysed channels. Saved workbooks and exports carry no verdict or figures. Operators want each analysed measurement judged automatically, with the outcome shown in the results window and written into saved workbooks and an exported figures file. The limits behind the judgement should persist per user between sessions.

Today Bench builds a MeasureController and, once the results window loads, a ResultsController, SaveController and ExportController. Nothing judges the analysed channels, and nothing lets the save and export paths include a verdict. The judging logic needs its own home, a VerdictController that Bench owns like the other controllers. It is built from Form1, the info object and a settings store, and it hears MeasureController::channelsAnalysed. When the results window loads, it attaches to that window. SaveController and ExportController then get callbacks that ask the verdict for workbook sheets and for the figures file, plus verdict::figuresCsvPath for the export location. I still need to check those constructor changes in their own files.

The settings store is the one new dependency. A real bench should use the user's QSettings under the ostrel-vxm / vxm-operator names. Tests must not touch the real user profile, so I add an optional QSettings slot to BenchServices and fill it with the default only when it is left empty, the same way serial and clock are handled. Because verdict_ is built in the constructor, the lambdas in wireResultsWindow can call it. Tests should inject a scratch QSettings and emit channelsAnalysed. They should then check the verdict and check that save and export pick up its sheets and figures file.